When the logged-in user changes while the calendar project list (the hours summed per project or order) is open, the list keeps showing the sums read for the previous user. It should re-read its sums for the new user if that user may read the calendar, so that figures the new user is not meant to see do not stay on screen.

Today `ShowCalendarProjectList` only ensures the form exists and brings it to the front. `formShow` paints the caption and fills `m_model` from `sumQuery()` with fixed column widths. Nothing refreshes the form on a change of user. The form also does not remember how its sums were built. Callers run a summing method such as `TDatabaseModule::SumHoursByOrder` and then open the list. So on its own the form cannot redo that step. I will pass the summing method as a member pointer (`Sum`) and store it in `summedBy`. I will move the model fill from `formShow` into `showSums`. A `rightsChanged` hook, like the ones the item status and product count forms get, then returns early when there is no database module, no `summedBy`, or no calendar read right. Otherwise it calls the stored method and refreshes only if that succeeds.

The header needs the `Sum` type, `summedBy`, `showSums` and `rightsChanged`. `rightsChanged` probably also has to be wired to whatever signals a change of user. A test should select a period, open the list through `SumHoursByOrder`, change user, and check that the grid matches a fresh read.